The tests for the fresh model and for S_Init each spell out the full initial writing state by hand, and the two copies have drifted apart. The S_Init test checks the point and solid colours (w_PtCol, w_SlCol). The fresh-model test does not. The default font name is also written differently in each. I want a single definition of what the reset writing state looks like, used by both tests. Then the constructor and S_Init are held to exactly the same expectations, and a future default change needs editing in one place.

Right now the fresh-model test loops over the ten w_Flg* flags, expecting each to be true. It then checks w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Mjs, w_MjsW/H/D/C, w_Mbs and the font string, written with escapes and compared through EXPECT_TRUE. The S_Init test repeats almost the same list. It writes the font as a literal and compares it with EXPECT_EQ, and it adds w_PtCol == 1 and w_SlCol == 0. The fresh-model test never checks those two colours, so a constructor regression there would pass unnoticed. The cause is plain duplication.

I'll move the shared expectations into one test helper, in a small header that both test files include. The fresh-model test and the S_Init test then each call it on their TJGdata. The helper should cover the union of what the two tests check today: all ten flags, the layer, colour, line, text and font values, and the point and solid colours. Both tests then get the colour checks. I'll use EXPECT_EQ for the font, so a failure prints the values. I'm keeping everything that is not part of the reset writing state out of the helper. The S_Init test expects w_IPNo to stay at 4 and w_Attr at 2, while a fresh model has 0 for both. Those checks stay inline in each test, next to the helper call.

I'll rename the fresh-model test to ConstructorAppliesDataInit, since what it now says is that construction yields the same reset state. Whether the constructor really goes through the same routine as S_Init still needs a look. If the fresh model turns out to differ on w_PtCol or w_SlCol, the helper will catch it. That is a finding, not something to paper over.